Restoring the held read framebuffer can still leave Mesa stuck waiting for ever. Mesa may hold vertices it has not marked as waiting, for example after an empty Begin among them. When that happens the release has to get them drawn while the draw framebuffer is still the one read. Today that only works in some states. When no list is being compiled and the attribute stack is full, nothing marks them. The release should be reliable in every state and simpler to follow.

Right now ReleaseReadFramebuffer returns early when nothing is held or when glGetString(GL_VERSION) gives null, which happens inside a Begin. Otherwise it reads GL_LIST_INDEX, GL_ATTRIB_STACK_DEPTH and GL_MAX_ATTRIB_STACK_DEPTH. With no list compiled and room on the stack, it pushes and pops GL_CURRENT_BIT so that Mesa marks the waiting vertices. Inside a list, where a push would be compiled, it queries GL_CURRENT_COLOR instead. With no list and a full stack it does nothing, so the later flush can still test the incomplete read framebuffer and hang. The comment in the list branch already says that asking for a current attribute marks the vertices and is never compiled. That makes the query the tool that works everywhere. I will use it unconditionally and drop the push/pop and the three integer queries. That covers the full-stack case and never touches the attribute stack. I will also replace the version-string test with OpenGlAnswers() from lgl_driver.h. I still need to confirm it has the same meaning inside a Begin. Other files in the library now include that header too.

Tests should do three things. First, fill the attribute stack to its maximum, leave an empty Begin among pending vertices while the read framebuffer is held and incomplete, then release and check that it returns and the draw happened. Second, check that inside a list compiled and run at once, nothing extra ends up in the list. Third, check that inside a Begin the release binds nothing and keeps the held state.